The demo window sometimes never prints its window id. It is supposed to print the id on stdout once it is mapped, and whatever launches it waits for that line. When the window is still and no more X events or timer wakeups arrive, the map notification can go unhandled indefinitely, so the launcher hangs. The window should always announce itself promptly after it is mapped, whether or not anything is animating.

The main loop drains events with xcb_poll_for_event, checks the connection, lets the schedule paint if something is due, and then blocks in poll() on the xcb file descriptor and the signal fd. The trouble is the paint step. Sending requests through xcb can make it read whatever is waiting on the socket into its internal event queue. After that the fd no longer looks readable, so poll() sleeps until the next timeout or signal. For a still window pollTimeoutMilliseconds is probably long or unbounded, so a MAP_NOTIFY that was pulled in during the paint sits in xcb's queue and the id is never printed.

I'm moving the per-event handling into a lambda, handle, so both places that consume events share it, including the free. After painting and before poll(), I drain xcb_poll_for_queued_event, which only looks at what is already buffered and never reads the socket. If it found anything, I `continue` rather than poll, because handling those events (EXPOSE or MAP_NOTIFY) calls schedule.invalidate(), and a fresh paint may be due now. That paint can buffer more events again, and the loop deals with them the same way. If the queue is empty, polling is correct. A test should map a window that has no animation and confirm the id line shows up without any further input. It should also check that an expose which arrives during a paint still triggers a repaint.